The project model currently holds every on-screen label text (status lines, the flag label, the source, destination and config-file captions) alongside the list entries and Values. These texts are display state and do not belong to the project data. They should live with the session, and the project should keep only its real data. Behaviour and what the labels show must not change.

Right now Project owns a texts_ array with Text and SetText, and SetText notifies the observer through LabelChanged. The Project constructor seeds the defaults ("configuration file", "CRC32:1", "Status1" to "Status3"), and SetConfigPath also writes TLabel::ini. The command handlers CheckListTheClick, CheckListTheClickCheck, clearClick, CheckEntry and Run all reach through session.project to set labels. I am moving all of this into a label-text store on the session, reached as session.texts with Set and Text. The change-notification has to move with it, and so do the default seeds. Project keeps configPath_ but stops touching labels. The ini label then has to be set by whoever changes the config path, and I probably need a session-level step that keeps the two in step. The source folder gets a Session::SetSourceFolder, so project.SourceFolder() and the ChkSrc label stay together.

The status-line formatting is duplicated in CheckListTheClick and CheckEntry, and CheckEntry also does the -OK/->ERROR! suffixing, so I will pull both into shared helpers. The tests then call texts.Set and texts.Text directly. The layout test only needs its setter calls retargeted. It must still show that S17 keeps its right edge at 440, that a tab widens the label, and that "\r" becomes a newline.